The general room's two pair-go tables in the lobby do nothing. Each table has a disabled "空席" button whose tooltip says pair go is not built yet, and its four seat labels stay blank. The server already sends wait and fight lines for these tables, so players should be able to see who sits where, how many people are watching and how many moves have been played. They should also be able to take a free seat by clicking it, leave with "解 除" (shown in place of "退 室" while seated), and watch a table that is playing by clicking its button.

At the moment generalRoomExtras builds each pair-go table as a number label, one QPushButton with the text "空席", and four empty QLabels named lblpcha through lblpchd plus the table number. The button is disabled and carries Lobby::kPairGoNotBuiltYet as its tooltip, and nothing ever fills the labels. The existing test GeneralRoomShowsBoardSizesAndPairGoTables checks exactly that disabled state, so it has to change along with the view.

What is missing is state and behaviour. The view needs something to read for each table: a status text, four seat names, a spectator count and a move count. Lines such as "081@000:wait:…:2" and "082@031:fight:…:6" probably carry the table number, the moves, the phase, the seated players keyed by seat letter and table digit, and the watchers. I will probably have the Lobby model parse these into a per-table record, along with entry points for clicking a seat and watching a table. I still need to check how Lobby's handleLine dispatches on the leading code.

The status button becomes enabled and connected to watching the table. I considered keeping a button for each seat, but the layout already holds labels named lblpcha…d, and a label looks closer to a name plate. So I will subclass QLabel into a small SeatLabel whose mouseReleaseEvent calls an onClick callback on a left-button release. That keeps the object names the rest of the code and the tests expect. Each table also gets two extra labels, lblpkansensuu and lblptesuu, in columns 6 and 7, so the caption now spans 8 columns. Colouring follows the rule in the comment: red while a table is gathering players, blue while it is playing or being processed. Applying that through the style sheet is simple enough for a test to inspect.

Several edge cases need care. A seated player should be able to hold only one seat at a time. Clicking an occupied seat should send nothing. Once seated, "解 除" must replace "退 室", and it has to go back when the seat is released. I also need to check what watching a table does to the seat labels. The test expects the first seat to show Lobby::kWatcherLabel and the second to hide, so the watcher view reuses the seat row. Moves keep the zero-padded text from the line ("031"), not a number re-rendered without padding.

Taking seat b on table 1 should send "/81;山田 三段" and then "/PAIRADD;b1abc00001山田 三段". The local label should update right away, without waiting for the server to echo it. Releasing should send "/PAIRDEL;b1abc00001" and clear the label. The ids in these commands look like seat letter, table digit, then the user id, which matches how the status lines key their players.

The old test changes to expect the status button enabled with an empty tooltip, and it should also check that lblpkansensuu1 and lblptesuu2 exist. A new test should feed one wait line and one fight line, then check the following:

- the status texts "募集中" and "対局中";
- the seat name on lblpcha1 and the red and blue style sheets;
- the spectator count "2" and the move count "031";
- the commands sent when clicking lblpchb1;
- cmdkaijo visible and cmdend hidden while seated;
- the PAIRDEL command and the restored state after pressing cmdkaijo;
- the watcher label after clicking cmdpch2.

It should also save a screenshot of the window, like the profile test does.